When a print job is withdrawn from a print preview and the print service never carries out the cancel, the person is told the print could not be withdrawn and may still come out. That message shows in the preview while it is open, and as an application error notice once the preview has been closed. A third case is missing: the person leaves the screen that holds the preview, so its state machine ends. The same honest notice should still reach them as an application error notice, not vanish with the screen, and a test should cover this case.

The test aCancelThatTheServiceDoesNotCarryOutIsSaid runs against a frozen CUPS server and has two data rows, selected by a bool "closed": the preview left open, or closed by clicking its close button. When open, the "print not withdrawn" message must appear as the tip text and no warning is raised. When closed, the tip text is empty and the message appears once in m_warnings. Both rows also check that failed fires once with that text and that nothing is reported as cancelled, handed over or successful. The case where the person leaves the screen, which ends the preview's state machine, is not covered. That is probably where the message is most likely lost, because whatever holds the pending answer may go away with the machine.

I am turning the column into a QString "then" with three values: empty (left open), "preview closed" and "screen left". From it I derive two flags. "closed" keeps the existing click-the-close-button path. "gone" is true for either departure, and the assertions now use it: tip text empty and the warning present whenever the person is gone, either way. For the screen-left row I call m_preview->close(), with a note that the route holding the preview's state machine ends it. This stands for the person leaving the screen. Whether closing the route really tears down the machine, not only hides it, still needs a check in the preview code. The production side probably has to hand the undelivered message to the application's error notices when the machine ends, just as it does on an explicit close.

The test must pin down the following. failed still fires exactly once within the 60-second wait, with print_not_withdrawn for "LabelPDF". The warning is not doubled. Nothing claims the job printed, and the preview is not left busy afterwards.